The measuring program's start report no longer fits how the clip store works. Building the store now decodes every clip. The report still says the store was built with "42 names listed", and it separately times "decode all 42 clips" by building a second store and fetching each clip. That second figure repeats the store's build time and suggests a cost that is no longer separate. The start report should show the store build as the cost of decoding all 42 clips, together with the first phrase's cold overhead. The separate decode-all line should go, and the header and function comments should say the same.

Today ReportStart times three things. It times building the store (storeMs). It times the first phrase on a cold sound-server connection and compares that with the clip's own length. It then restarts the timer, builds a fresh ClipStore, walks the entries of QDir(":/clips") and calls fresh.clip on each completeBaseName, and reports that as decodeAllMs. That third measurement assumed the store only listed names and decoded lazily. Once building the store decodes everything, the fresh store's constructor inside that timed region already does all the work. The loop of lookups adds little, so the line only repeats storeMs under a misleading label.

I could keep the second build and relabel it, but it would carry no information beyond storeMs. So I am dropping it. Instead I relabel the first line "clip store built (42 clips decoded)" and keep the column width so the figures stay aligned. The first-phrase line stays as it is. Its meaning shifts, though: because the clip is already decoded, its overhead now covers the connection and playback start, not decoding. The file's header comment and the comment above ReportStart must be rewritten to match, so that decoding belongs to the store build and the decode-all item disappears from the list of reports.

Dropping the loop leaves QDir unused, so its include goes. QFileInfo is probably still used elsewhere in the file; I should check before touching it. For checking, running the program should print two start lines rather than three. The store-build figure should now be of the size the old decode-all line used to show, and the first-phrase overhead should no longer include a decode.